The calculation report window is slow. When a calculation writes many report lines, filling the memo takes far longer than the calculation does, so the user waits on an idle-looking window. The report should appear quickly. It must still show everything written so far whenever the calculation stops to show a message or to ask for a diameter, so the user can read the context. Clearing the report should keep the memo's fonts as they are. The memo also keeps an undo history it never needs, and that history only grows.

Right now appendLine takes a cursor to the end of ui.otcet's document, inserts a new block for every line after the first, and inserts the text. That puts the memo through layout once per line, which is what makes the report slow. clearReport calls ui.otcet->clear(). As I understand it, that can hand the memo a fresh document and lose the fonts already shaped for it. Undo/redo is also enabled on the memo, so every insertion adds to a history nobody uses.

I plan to gather lines in a QStringList member, pending_, and put them into the memo in one insertion joined with '\n'. The rule about the cleared memo holding one empty line still applies. A block is inserted first only when lineCount_ is already above zero, and after that lineCount_ grows by the batch size. A single final flush at the end of showEvent would lose the reason the lines exist at the points where the calculation stops. So showMessage and chooseDiameter flush before they hand control to the user. The calculation is wrapped in guarded, and I flush after it returns, so whatever was written before a failure still shows. clearReport has to empty pending_ too. It then removes all text through a document-wide selection, which keeps the same document. I am turning off undo/redo in the constructor. The header needs the new member and the private flushReport declaration.

Tests should check four things. After the run, the memo's text is exactly the lines joined by newlines, with no leading empty line. Lines written before a message are already in the memo when the message appears. A clear in the middle of a run throws away pending lines. Flushing with nothing pending must change nothing. Printing should probably still see the full text, because the final flush happens before the user can press print.